The link layer pulls in every config and functions subsystem just to pick which function each operation code runs, so it depends on the layers above it. The link should stand alone, with every operation behaving exactly as it does today.

Today the dispatcher's source includes the password, status, configuration and test-page headers because its private Dispatch switch maps each OperationCode to a subsystem function. RunPrinterOperation wraps that switch with the link's own rules: codes past kLastOperationCode give kUnknownError, a second call while one runs gives kOperationBusy, LPT gets special handling, and some codes show progress. SendOneCommand is also declared in the dispatcher header, so subsystems that only send one command probably include the dispatcher for it. That is a second upward dependency.

I split the two roles. The rules become RunOperationWithRules, which takes an OperationFunction pointer. The switch moves into a new file in the operations library, which defines RunPrinterOperation by passing Dispatch. I prefer a per-call pointer over a registered global table because it needs no setup or initialisation order. SendOneCommand moves next to SendCommandReadReply in this header, with its body in the link's implementation file.

Files that reach SendOneCommand through the dispatcher header still need a look and may need this header included. The build needs the new file. A test should pin down the 1 and 2 returns of SendOneCommand, and check that rejected codes, the busy case and the progress codes behave as before.